Checking an archive's entries is slower than it needs to be. Each worker reads a large window, then stops reading while it inflates and CRCs that window, so the disk sits idle during the work and the CPU sits idle during the read. The checker should keep reading ahead within the part it is working on while the current bytes are checked, and never read past that part. Separately, when an entry's data would run past the entries' area, the data loop currently ignores this. It should report the entry as lying outside the data instead.

Today `WindowReader` is a small class local to this file. `Get(position, count, bytes)` either serves the range from the current buffer or seeks to a 4 KiB-aligned offset and reads up to about `kReadChunk` (or `count`, if larger) into an aligned buffer. It loops until the window is full and throws a short-read error if the file turns out smaller. All of this is synchronous. The thread that calls `Get` blocks on the read and only then inflates or CRCs the bytes, so I/O and decoding never overlap within a part.

`CheckData` also ignores the bool that `Get` returns. If `dataStart + done` plus the chunk passes the reader's limit, `Get` returns false without touching `bytes`. The loop then feeds whatever `bytes` last pointed at into `crc32_gzip_refl` or into inflate as if it were this entry's data. That cannot stand once reads become asynchronous, and it is wrong already.

I'll move the reader into its own header, `zip/WindowReader.h`, so its buffering and read-ahead logic can grow without crowding the checker. `kWindowAlignment` goes with it. The interface changes in two ways. `GetSome(position, count, bytes)` hands back as many bytes as the reader has at hand, up to `count`, and probably returns 0 only when nothing at `position` lies within the limit. That fits read-ahead well: the caller takes what is ready instead of forcing the reader to assemble an exact span, and both data loops already advance by `n`. `ReadAheadUpTo(end)` tells the reader how far it may prefetch. I considered letting it prefetch up to its global limit instead. The checker, however, splits the entries into parts handed out through `next.fetch_add`, and a worker that reads ahead into the next part wastes bandwidth on bytes another thread will read again. So before each part I'll bound read-ahead at the next part's first entry position, or at `place.start` for the last part. `bound` itself stays as it is.

A small `NextBytes` helper wraps `GetSome` for both the stored and the deflated paths. It requests `min(kReadChunk, left)` and, on 0, calls `Fail(TCheckProblem::EntryOutsideData, item.name)`. That turns the previously silent overrun into a proper verdict and removes the duplicated chunk arithmetic. The stored path still accumulates CRC over `n` bytes, and the inflate path still sets `avail_in` to `n`. `n` is at most `kReadChunk`, so the `uint32_t` cast stays in range.

Some things still need a look. Other callers of `Get` in `CheckRange` (local headers, descriptors) must keep working with the new header. Whether they want exact spans or can also use `GetSome`, I should confirm against the header's final interface. Read-ahead must also behave when a part is abandoned early because `firstFault` drops or an exception escapes `Outcome`. Pending reads should be cancelled or drained before the reader is reused for the next part or destroyed. And when the file shrinks mid-run, the reader should still produce the short-read error rather than a 0 that gets misreported as `EntryOutsideData`.

Tests should pin down several things. An entry whose compressed size runs past the entries' area reports `EntryOutsideData` with that entry's name, for both stored and deflated methods. Multi-part runs give the same verdicts as single-part runs, including faults at part seams. A reader bounded by `ReadAheadUpTo` never issues reads beyond that offset. Data delivered in pieces smaller than requested still inflates and CRCs correctly.